On the session page, a run without a sidecar gets no timing page at all, and its timing cell just says "none: no sidecar", although timing is still worth having. Such runs should keep their timing page, with the missing sidecar shown as not recorded.

Right now `run_session_page` sets `v.no_timing = "no sidecar"` whenever the sidecar file is missing. That stops the timing step for the run, so a missing sidecar blocks timing the same way an unreadable or unparsable one does. I want to keep blocking on the two real failures, because the page would stop on them, but let a plain missing file fall through. I'll leave that branch empty with a comment saying why. The sidecar's absence should still show up somewhere, so the rehearsal cell for such a run should probably read "not recorded", marked bad; that rendering needs a look. While I'm in this code, the events fault "events file unreadable" hides the cause. It should carry `why` from the read, or the parse `error` when the read succeeded.

The test's run 10 has no sidecar and also no frame log. Its timing cell should now give the frame-log reason, "none: no frame log", instead of the sidecar one. Its rehearsal cell should say "<td class=\"bad\">not recorded</td>". The test should pin both strings down, so the two reasons stay apart.